Saving a drawing today writes a temporary file, flushes it and moves it to its name. Nothing confirms that the saved file actually reads back as the drawing that was meant to be written. If another conversion takes the output name in the meantime, the save simply fails. A failure to flush the folder to disk is silently ignored, and the caller cannot learn which name the file finally got. I want each written file checked against what should be in it before it gets its name. A taken name should fall back to the next free one. A folder flush failure should be reported as a warning, and the caller should be told the real output path.

Today SaveDocument loops over ".quillmark-<pid>-<n>.tmp" names until it finds one that does not exist, and then calls CreateNew once. It writes the header and entity sections, flushes, syncs and closes the file, then calls MoveNoReplace to the requested path and SyncFolder on the parent. The temporary is deleted by hand after any caught error. The design already keeps partial files from ever appearing under the final name. What it lacks is a way to catch a file that was written completely but wrongly: a writer bug, an image whose bytes came out different, or something the disk returned differently. SyncFolder was also void, so its outcome was lost. And MoveNoReplace throwing on a taken name ends the whole save, even though the caller could just pick another name.

I plan to move the temporary-file handling into a TTempFile owned by the try block. Its destructor deletes the file unless Commit succeeded. That removes the manual cleanup and the "temp.clear() so we don't delete someone else's file" dance. Commit returns false when the target is taken, and the file stays under its temporary name, so I can retry. That is why the retry uses Commit in a loop and does not catch an exception from MoveNoReplace. The retry asks a caller-supplied nextFree for the next candidate. When there is no callback, or after 100 retries, it throws EFileError with kind Exists. I will not fall back to MoveReplace, because overwriting an existing file stays off the table.

For the check, I reopen the closed temporary with TJwwReader and run CheckWrittenFile against the version and a list of TWrittenImage entries that WriteEntitySection fills while it writes. Images are compared by name, size and an FNV-1a hash, so there is no need to hold their bytes. Comparing against the in-memory writer buffer would be cheaper, but it would not exercise what actually reached the disk. While reading back I set a stage prefix, so that an EJwwError or EFileError raised then says the written file does not read back as written. Write-time errors carry no prefix because stage is still empty while writing. The bad_alloc and filesystem_error branches do not use it.

Some edge cases need care. A path with no parent gives an empty folder, so SyncFolder gets "." instead. The nominal writer is scoped so it is gone before the file is synced and closed. LastWarning and SavedPath are cleared at entry, so a failed save never reports a stale path. SavedPath is set only after Commit succeeds. If the folder flush fails, the save still returns true, with a warning that names the actual target.

Callers have to follow. ConvertFile has to pass a nextFree callback and record SavedPath and the warning, and ConvertOne reports that path instead of the requested one. The header changes add the callback parameter, LastWarning, SavedPath and the image hash type. Tests should pin several behaviours. A file that is corrupted between close and read-back must fail with the stage text and leave no file behind. A taken name must lead to the next free one, and with no callback it must fail as Exists. A hooked SyncFolder failure must still return true, with the warning set. FileHook failures on Create, Write and Commit must leave no temporary file.